When the editor asks for an e-mail address or a home page to insert as a link, it uses the general text-entry box. That box shows the generic entry caption, not one that names what is being asked. It also trims blanks from the answer, so the text is not kept exactly as typed. Pressing Esc should also cancel the link cleanly. What's wanted is an input box that has its own caption, returns the answer untouched, and returns nothing when the user presses Esc. The existing text and password prompts must keep working exactly as before.

Today AskText and AskNewPassword both fill the shared PromptRequest, call ShowPrompt, and read the answer back from Lines[1]. On the non-password path, EnterText stores trimBlanks(text) into Lines[1] and closes. layoutEntry always sets the window title to EntryCaption. So a caller can neither choose the caption nor get the text back unchanged. The link dialogs in the editor need both. They also need to treat Esc as an empty answer, because they return early when the answer is empty.

Rather than change the behaviour of AskText, which other callers probably depend on, I want a separate AskInput(Caption, Prompt, Default) built on the same request. The request gets two fields: KeepAsTyped, which tells EnterText to skip trimBlanks, and Caption, which layoutEntry uses in place of EntryCaption when it is non-empty. AskInput does not trim the prompt either. After ShowPrompt it resets both fields, and it returns an empty string if LastKey is KeyEsc. PromptRequest is a single shared object, so stale state is the main risk. For that reason AskText and AskNewPassword explicitly clear KeepAsTyped and Caption before they show the prompt. Those two functions then behave as they did, even if an earlier AskInput was left unfinished. The password branch of EnterText is untouched, so KeepAsTyped only affects plain entry.

The edge cases are Esc after the user has typed something, which must still give an empty result, and a reply that is all blanks, which now comes back as blanks instead of empty. The header comment documents all of this. A test should check four things: AskInput keeps leading and trailing blanks; the window title is the given caption; Esc gives an empty string; and a following AskText still trims and shows EntryCaption.